The club's white–red–white band is painted twice: once across the portrait's shirt and once across the full footballer's shirt. Each time it is the same sequence of saving the painter, clipping to the shirt, filling three stripes and restoring. The two copies differ only in where the band starts and how tall each stripe is. If the stripe order or colours ever change, both places have to be edited in step. The band should be described once and shared by both figures, and each figure should keep exactly the position and stripe heights it draws today.

Today drawPortrait and drawFootballer each open-code the band. They save the painter, set the clip path to the shirt, and fill three full-width rectangles across the 100-unit figure in bandWhite, bandRed and bandWhite, then restore. The portrait starts at 90 with heights 3.5, 3 and 2, so the stripes sit at 90, 93.5 and 96.5. The footballer starts at 40 with three stripes of 2.5, so they sit at 40, 42.5 and 45. Only the top and the three heights vary. The colour order and the clipping are identical.

I'll add a small helper in an anonymous namespace, drawShirtBand. It takes the painter, the shirt path, the Look, a top and a std::array of three heights. Inside it pairs the heights with a fixed three-colour array and accumulates top as it fills, so each stripe begins where the last ended. Passing the heights and computing the y positions removes the chance of a gap or overlap from hand-typed offsets. A fixed-size array of three matches the colour list exactly. A variadic list or a vector would allow a mismatched count with nothing to fill it. I keep the save/setClipPath/restore pair inside the helper so the callers can't forget the restore, and the clip doesn't leak into the neck and collar painted next. This needs the array header.

The edge case to watch is the running sum. With these values it must land each stripe on the same coordinates as before: 90, 93.5, 96.5 for the portrait and 40, 42.5, 45 for the footballer. The sums are exact in double, so the rendering should be unchanged. The band is still filled after shape() draws the shirt, so it sits over the gradient as before.

A test should render the portrait and the footballer with a fixed Look and compare the output with reference images from before the refactor. It should pay particular attention to the pixels around the stripe boundaries and at the shirt's edge, where the clipping applies.